When one win per category is on, two items of the same category can still both be bid on if their end times are close together. The first one's result isn't known before the second bid goes out. Only the item ending first should bid in that case.

Finished items also vanish from the overview as soon as no window shows them, before the user has seen the verdict. They should stay until the user clears them.

Today categoryBlock only refuses a bid in two cases: when the store already records a won item of the category, or when another in-memory bid ended with us leading. An armed item that ends a few seconds before ours is not considered, so both can fire. I want a third check. For each other live bid in the category (not deleted, not finished, not held, with a valid end, and armed, leading, or having sent something), decide which one ends first, using the id as a tiebreak. If the other ends first and its end plus the time to learn the result runs past our bid's start, block with a message naming it. The time to learn the result is the end, the reading after it, and a slow-answer allowance taken from SiteClock.

This runs every second for every armed item, so I'm putting a per-category cache of wonInCategory in the header. It is timed by siteClock's mono ms, refreshed once a second, and mutable because categoryBlock is const. That needs QHash and itemrecord.h.

Separately, release must keep bids that still carry a verdict or last result unless they are dismissed. A new dismissFinished clears them.

Tests should cover:
- the tiebreak when end times are equal;
- the margin boundary;
- keeping bids that still have something to tell;
- that the cache is refreshed after a second.